The Windows tests keep their own helpers for temporary folders, whole-file reads and writes, existence checks, folder creation and setting a file's modified time, and they describe times as Windows SYSTEMTIME values. Other tests cannot share any of this, so portable helpers end up written twice. The plain file and time helpers should be shared by all tests, with times given as plain local date-and-time fields, while the Windows tests keep only what is truly Windows-specific. The Tallyrun end-to-end tests must move to the shared helpers and still check exactly the same log bytes.

This test drives Tallyrun.exe and compares log bytes. For that it leans on the Windows support header: TempDir for the working folder, WriteBytes and ReadBytes for whole files, Exists, MakeFolder, SetModified with a SYSTEMTIME, At to build SYSTEMTIME values, and Moment(SYSTEMTIME) to render a time the way the user's locale does. Most of these have nothing to do with Windows apart from their types. The support header is now becoming a thin layer over a shared tests/test_support.h. Its own versions of TempDir, the file helpers and At are going away, and Moment will take a LocalTime, turning it into a SYSTEMTIME internally through SystemTimeOf. This file has to follow.

Most of the work here is renaming. Every WriteBytes becomes WriteFile and every ReadBytes becomes ReadFile, which are the names I expect the shared helpers to use. Inside the testing namespace an unqualified WriteFile should find our helper and not the Win32 ::WriteFile, but that is worth confirming when it compiles. Each At(...) becomes a LocalTime brace-initialised in year, month, day, hour, minute, second order. File() now takes a const LocalTime& and passes it to SetModified. MakeFolder, SetModified and dir_ stay in use, so I need to check that the shared header supplies them with string paths.

One place builds a SYSTEMTIME itself. After a run, the fixture turns candidate instants into SYSTEMTIME with FileTimeToSystemTime and feeds them to Moment to collect the strings that Log later replaces with "T". Now that Moment takes a LocalTime, I build one from wYear, wMonth, wDay, wHour, wMinute and wSecond. The day of week and milliseconds are dropped, which is fine: SystemTimeOf sets both to zero anyway, and the date and time formatting never used them. I considered keeping a SYSTEMTIME overload of Moment. I chose not to, because two entry points would let the two paths drift apart.

Exists has no shared replacement. So I call std::filesystem::exists here, and that means including <filesystem> in this file. The path has to go through W(...) first. A std::string given to std::filesystem::path on Windows is read in the ANSI code page, not UTF-8. That could misread the path in the settings-file test's log() check, and it could also quietly look up the wrong path for the closed-copy check. The skip in KeepsTheLogInAppDataWhenTheProgramsFolderIsClosed gets the same treatment, and I wrap its line so it still fits.

The byte-level fixtures stay as they are. This covers the CP932 settings file, the earlier record cut before its line end, and the "earlier" text in the failure test. The shared WriteFile and ReadFile must be raw byte copies with no newline translation or encoding change. If they open in text mode, the "\r\n" checks would fail. I also need to look at what the shared ReadFile returns for a missing file. The old ReadBytes returned "(missing)", and the failure test compares ReadFile(log) with earlier, so a different behaviour on a missing log would change what that assertion means.

No new assertions are needed. The tests themselves are the check: every TEST_F in this file should pass with exactly the log contents it expects today. That means the items recorded in order with their moments, the settings-file log path, the AppData fallback, and the failure messages with each log left whole. If any moment string changes, Log will stop collapsing it to "T" and the comparisons will show it at once. That makes these tests a good check that LocalTime, SystemTimeOf and Moment still format times the same way.